Search, the move generators and this movegen test each work out the side to move's checking squares and the enemy king's pinned and uncovering lines on their own, through separate calls. The result is duplicated work and two parallel sets of names. The check facts of one position should be found once, on demand, and shared. The tests should keep verifying the quiet-check generator against the full quiet list.

The test currently fills a CheckSquares with FindCheckSquares. It hands that to GenerateQuietChecks and asks MoveGivesCheck about each quiet move, expecting castles plus the checking moves. It includes legal_movegen.h. Search keeps its own lazily filled CheckSquares in NodeState through ChecksOf. The set-based generators read byType and uncovering from it. CountUnpinnedMovers works out pins separately.

I am folding this into a CheckRecord that computes its parts as they are asked for. The generators' header also moves to set_movegen.h, with the shared visitors split out. In the test I default-construct a CheckRecord for the position and pass it both to GenerateQuietChecks and to MoveGivesCheck. I drop the explicit find step and swap the include. The assertion stays the same. The quiet-check list must equal the castles plus the quiet moves that MoveGivesCheck marks, checked only when the side to move is not in check. That pins down that the record filled lazily by the generator agrees with what MoveGivesCheck reads from it afterwards.